The normal and add blends with per-pixel alpha (slots 5, 6, 11 and 12 of the pixel primitive table) only ever run 16-byte SSE2 steps, even on processors that have AVX2. The alpha-over rows (slots 22 to 25) still use the plain reference versions, which divide per pixel. These rows sit on hot compositing paths. Callers should be able to ask for a vector set that also runs 32-byte steps where the processor supports them, and the alpha-over rows should avoid the divisions. The output must stay byte-identical to the current results at both levels, for every opacity, length and alignment.

Today the SSE2 table is built by MakeVectorTable<L> for levels 1 and 2. The normal alpha rows, VecBlendRowAlpha and VecBlendRowAlphaOpacity, work like this: they first walk single pixels until dst is 8-aligned (only when L >= 2), then run a 16-byte loop built on the file-local AlphaBlock16 and AlphaBlockWords, then handle one 8-byte block through ForBlocks, and finish with a lone pixel. The add alpha rows use AddAlpha16 in 16-byte steps and then go four bytes at a time. GetVectorPrimitives takes only a level, so nothing can ask for anything wider. Slots 22 to 25 point at RefAlphaOverRow and its opacity variants.

I want the same block arithmetic to run at 32 bytes where AVX2 is present. I don't want to duplicate it, and I don't want to compile this whole file for AVX2, which would break on older processors. So I'm moving the alpha block math into blend_simd.h as templates over an ops type: simd::AlphaBlock, simd::AlphaBlocks and the add counterpart. This file instantiates AlphaBlock and AlphaBlocks with Sse2Ops. A separate translation unit wraps the same headers in a GCC target("avx2") region and exposes WideAlphaBlocks and WideAddAlphaBlocks, which take the level and an opacity flag at run time. The local AlphaBlock16 and AlphaBlockWords then go away, and the 8-byte ForBlocks tail calls simd::AlphaBlock<Sse2Ops, L, ...>, so one definition covers every width.

In the row functions, a kWide template flag decides whether the AVX2 loop runs first. For the normal rows, the alignment prologue stays where it is. The wide loop starts from i and runs up to the same 8-byte-rounded end. It returns where it stopped, with fewer than 32 bytes left, and then the SSE2 16-byte loop, the 8-byte block and the single pixel mop up. For the add rows, WideAddAlphaBlocks runs from the start of the row and returns the bytes done. The existing 16-byte and 4-byte loops continue from there.

The opacity case needs care. VecAddRowAlphaOpacity already sends o == 256 to the no-opacity row, because 256 times w would not fit a word. That redirect now has to pass kWide along. The wide add loop should only be entered for o in 0..255, which is also the contract stated for WideAddAlphaBlocks. The 32-byte path must never run on a processor without AVX2. GetVectorPrimitives(level, wide) will therefore hand out kWideLevel1 or kWideLevel2 only when HaveWideVectors() is true, and WideAlphaBlocks is documented as callable only in that case. On builds without SSE2, the fallback GetVectorPrimitives accepts and ignores the flag. Slots 22 to 25 switch to the TableAlphaOver* variants, which use prepared reciprocal tables instead of divisions. Their results must match the reference rows exactly, and that probably deserves its own check.

Every caller of GetVectorPrimitives needs the new argument. I still need to look at where the engine picks its table and decide who sets the flag. Other builds also need the AVX2 source file added to them.

Tests should compare each wide and non-wide table against the reference primitives for slots 5, 6, 11, 12 and 22 to 25, at both levels. They should cover row lengths that cross the 32-, 16-, 8- and 4-byte boundaries and dst/src misalignments. Opacities should include 0, 1, 255 and 256, and alphas at the edges 0, 1, 127, 128, 254 and 255. The wide case only differs when the processor has AVX2, so the test should skip that assertion otherwise.